When a morph square parameter is set, the editor refreshes the X and Y target controls according to the morph target parameters' raw values. The control-change path for the same square reads the entry the selector currently shows. When the two disagree, for example while a user is scrolling a selector, the wrong targets get refreshed. Both paths should agree on which targets the square drives.

Right now the onControlChanged branch for id.morphSquare picks each axis's entry from the ScrollSelector's getCurrentEntry(). It falls back to selectorValue() only when the control is no selector. The onParameterSet branch for id.morphSquare calls selectorValue() directly for morphXParam and morphYParam. That value is the parameter's physical value truncated to an integer. A selector's shown entry can differ from that, probably while it is being scrolled and the value is not yet committed. In that case a parameter update redraws controls for targets the square is not actually driving. I want both branches to resolve the entry the same way.

Instead of copying the selector-or-fallback expression into a second place, I'll pull it into a small const helper, shownEntry(index), declared beside selectorValue in the header. Both call sites will use it. The existing guards stay as they are: the `< morphTargetCount` check in onParameterSet and the -1 skip in onControlChanged. getCurrentEntry() is not clamped the way currentPattern() is, so those bounds still matter. A test should set a selector's shown entry to something other than its parameter value, then set morphSquare. It should check that showOnControl updates the targets for the shown entries.